The values-consistency check talks to the user by itself. A cryptic "0"/"1" argument decides whether it shows "Consistencia concluída com sucesso", and it raises its own error boxes and log notice from deep inside. The imports that run it as one step of a larger job therefore cannot choose what to say or in what order. I want the check to stay silent and only return what happened. The values window, the main-menu item and the `consist-values` command should all report it the same way: the closing message, any failure to write the log, then, once the programming is re-priced, where the log lies.

Today `Consiste_Valores_Tabela` takes a `flag` string, where "1" means show the closing message, plus `incrementos` and `recalcula` switches. When `recalcula` is true it also re-applies local values and increments to the programming of `Competencia_Atual` and points out the log. The kit and VPA imports pass `recalcula` false and handle the rest themselves. Its failures, and a log it could not write, are shown from inside, so `relatorioGravado` records that the log was written and, when false, that its failure was already shown. The tests reflect this: they pass "0" or "1" and read the information texts from the captured dialogs.

The cause is that a core routine owns presentation. Each caller gets a different mix of messages depending on two switches, and an import cannot fold the check's failures into its own reporting. My plan is to give the result two sentences: `falha`, for why the check stopped with nothing changed, and `falhaRelatorio`, for why the log could not be written. The signature drops to context, competence and table, and the function shows nothing. Re-pricing moves out into its own call, `Recalcula_Apos_Consistencia`, which keeps the `incrementos` switch. The closing sentence becomes a shared constant so every caller says exactly the same thing.

I could keep the flag and add yet another switch for the error boxes. But that makes the combinations worse, and the imports would still be stuck with messages in the core's order. A small shared helper, `Mostra_Consistencia_Valores`, lets the menu item and the values window run the same sequence. That sequence is: `falha` and stop; otherwise the closing message, `falhaRelatorio` if the log wasn't written, the recalculation, then `Aviso_Relatorio_Consistencia` if it isn't empty. `runConsistValues` does the same through `env.dialogs`, returns 1 on `falha`, and still prints the log lines on standard output. Its exit code then depends only on whether the log was written. On the VPA import path, `Imp_VPA_BitBtnClick` reports the check's result and the import's own messages itself. The kit import shows its collected consistency failures.

Order matters, and so do a few edge cases. The notice must come after the recalculation, because that is when the programming is actually re-priced. A check that changed nothing must not point out a log, since `Aviso_Relatorio_Consistencia` already yields an empty string then. A failed log write must still let the recalculation run, but with no notice about a file that isn't there. An early failure must stop before the closing message. For tables from before the cut-over, the S_PA path has to keep using its own codes and the PAxVPA.TXT name.

Beyond the callers named above, anything else that passed a flag or `recalcula` needs a look. That includes other import paths that may call the old signature. The VPA import tests also shift, since `Importa_S_VPA` now returns a result and throws on failure instead of showing dialogs.

In this test file, every call drops the flag. The insert case asserts that `relatorioGravado` is true and that no dialog appears at all. It also checks that `Aviso_Relatorio_Consistencia(r)` yields the "IMPORTANTE … PROCEDxVPA.TXT" text with the program folder. The old-table case keeps its assertion of silence. I'll add a command-line test that seeds one procedure in 202001 and runs `consist-values`. It should pin down that the exit code is 0 and that the closing information appears on stderr before the notice about the log. It should also check that the inclusion line for 030101001 reaches stdout.